The container-walk tests have grown past what they need to guard. A table checks the shape and type name of every built-in container. A separate test covers stopping early on each kind of container. The mid-walk mutation test also follows a list through losing its last reference, with exact reference counts and one stack-allocated object kept alive by hand. I want a shorter, easier-to-read test file that still pins down the contract that matters: foreign objects are read by name and in order, and a walk keeps what it started with while client code clears it.

Today the file has four tests around `ContainerWalk`. `ShapesFollowTypeNames` creates Scripting.Dictionary, KxDocRec, CArray, Collection, CDict and CStack by name and checks each one's `shape()` and `type_name()`. It then adds a `ForeignMap` built on the stack, with a manual `AddRef` so it is never released, plus a `Calling` object. `ForeignObjectsAreReadByNameInOrder` checks `Count`, the field order and the recorded calls string. `StopsWhenTheVisitorSaysSo` stops visitors early on a CArray, a Collection and a Dictionary. `HoldsWhatItWalksWhileClientCodeChangesIt` covers three things: a KxDocRec cleared mid-walk, a CArray that drops its last other reference mid-walk, and an array member that empties its parent list.

Much of this is heavy for what it checks. The shape table mostly restates a name-to-shape mapping. The stack `ForeignMap` with its `AddRef` workaround is a trick that is easy to misread. The middle scenario of the mutation test is the most fragile. It keeps a raw `CArray*`, nulls the `Ref` from inside a callback, and asserts `RefCount()` equals 1 after both JSON and MsgPack. It also depends on JSON writing "[[7]]" while the encoder raises 9. Those exact counts and the JSON/MsgPack difference are detail that ties the test to how the walk happens to hold things today, not to the promise it makes.

My plan is to drop the shape table and fold the one shape check worth keeping, `ContainerShape::kMap` for a foreign object, into the foreign-object test. That test already builds a `Ref<ForeignMap>` properly, so the stack hack goes away too. I'll also add a one-line comment saying a foreign object is walked by its type name, through its members. The second `Count()` call stays. Its comment becomes "asked once, below", since the `calls` string checked at the end of the test is what shows `Count` reached the object only once. I'm removing the early-stop test as well. Whether stopping early on each container kind is covered elsewhere still needs a look before I rely on it.

In the mutation test I keep the KxDocRec case and its byte expectation as they are, and trim its comment to say the record is cleared mid-walk and the walk keeps the fields it started with. I drop the lost-last-reference scenario. The array-member case then can't reuse `raw` and `top`, so it gets its own `Ref<CArray> list`. The callback captures `list` by reference and calls `Clear()` on it. JSON is written from `Value(list)`, and the expected output is still "[[[7],1]]". The list stays alive throughout, because the `Value` passed to `WriteJSON` holds it.

Edge cases to watch: clearing the outer list from inside a nested array's element must not break the walk of the outer list. The outer walk should go on over what is left in the list, so the trailing 2 vanishes from the output but nothing else does. With `&list` captured and the `Ref` still live, there is no dangling pointer, as with the old raw-pointer setup. Removing the middle scenario also drops the only `EncodeBytes` and `ExpectRaisesStandard` uses I know of in this file. Any include or helper left unused afterwards should probably be checked.

What the remaining tests should pin down is the essentials. A foreign map reports `kMap`, is counted once, and yields its fields by name in order. A record cleared mid-walk still encodes its original fields. A list emptied by a nested element's callback still serializes to "[[[7],1]]". Related test files for Collection, CArray and CDataset are being tightened in the same spirit, so this file should match their more compact style.